Today a second process cannot read a collection while another process holds it open for writing. Opening it takes the directory lock, and opening may also write into the directory. A reader in another process needs a read-only handle that takes no lock, never writes into the directory, and keeps up with the writer's changes. It should catch up either on demand or, given an interval in seconds, in the background.

DurableCollection::open goes through a lock grant and ends up holding a process lock. A load or repair can write into the directory, and stats() calls load_or_init_manifest, which may write a manifest. A follower has to avoid all of that. I will add a static open_follower. It validates refresh_interval first: the value must be greater than 0 and at most 1e9, so a NaN fails the check. It then builds read-only DurableOptions and hands the loading to Follower::open inside run_blocking, because the load can be long and the caller's runtime should keep running meanwhile. The handle is built with kManual durability and a null process lock, and it owns the Follower. If an interval was given, the refresher starts with the engine and diskann_files_.

Member order matters here. follower_ is declared last so its refresher stops before the members it uses are destroyed. I am not sure handle.follower_ and the diskann_files_ pointer stay valid when the handle is returned by move, and that needs a look. Elsewhere, stats() should read the manifest as stored when the handle is a follower, and catch_up() should return FailedPrecondition on a normal handle. Tests should check that an invalid interval is rejected, that no lock is taken and nothing is written, that manual catch_up sees the writer's records, and that the background refresh does the same.